The toolbar control handles mouse clicks entirely inside its button widgets and tells the owner about a held button through a private hold notice. A window that subclasses the bar, as MFC's CToolBar does, never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. It cannot use TB_HITTEST, and a held button stays pushed even when the mouse is dragged off it. The bar should behave like the Win32 one: mouse messages arrive in client coordinates and a subclass sees them first. The button looks pushed only while the mouse is over it, a release over it runs the command, and WM_CANCELMODE drops the hold without running anything.

Right now ButtonWidget::mousePressEvent checks that the button is enabled, sets TBSTATE_PRESSED and posts WM_TOOLBARBUTTONHOLD with the command to the notify target. mouseReleaseEvent clears the pressed state, posts the same notice with 0, and calls click() if the release falls inside the button's rect. Nothing passes through ToolbarProc, so the HWND's procedure chain is bypassed. The pushed look ignores where the mouse goes while held, there is no capture, and there is no way to cancel. The frame turns the hold notice into status-bar prompt text, which only works because of this side channel.

The fix is to make the control behave the way the platform does. Every Qt mouse event on the bar or on a button is mapped into the bar's client coordinates. The MK_* key state is built from the buttons and modifiers, and the event is posted as WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP to the bar's hwnd. I post rather than call the logic directly because a subclass installed on the bar then sees the message before the original procedure acts on it, in queue order, as it would on Windows. Double clicks count as presses. Mouse tracking must be on for both the bar and the buttons so that moves arrive with no button down. I guard the Post with FromHandle in case the window is already gone.

ToolbarProc then owns the state. It keeps a held command. On WM_LBUTTONDOWN it hit-tests the point, and if the point is over an enabled button it records the command, calls SetCapture and shows the button pushed. WM_MOUSEMOVE with MK_LBUTTON set pushes or releases the look depending on whether the point is still over the held button's index. WM_LBUTTONUP lets go and runs click() only when the point is over that button. WM_CANCELMODE lets go without running the command and still falls through to DefWindowProcA. Letting go releases capture only if the bar holds it. A press that arrives while something is already held means a release was lost, so I drop the old hold without a command.

The hit test also answers TB_HITTEST, which CToolBar now needs. It returns the button's index when the point is inside a visible button and skips hidden ones. A separator gives the negative of its own index, and a point outside every button a negative number built from the nearest non-separator index, and I clamp it with max(...,1) so that index 0 never yields a non-negative result. Points come through signed short casts so negative coordinates survive, which matters under capture.

Other parts have to move with this. The header needs the new members and the mouse overrides on ToolbarWidget. I rely on indexOf to compare the hit index with the held command. CFrameWnd's WM_TOOLBARBUTTONHOLD case goes away. CToolBar instead overrides OnWndMsg, lets the control act first, then tracks the command under the press via TB_HITTEST and TB_GETBUTTON and sets the prompt or the idle text. Any remaining users of WM_TOOLBARBUTTONHOLD, and the test helpers that press and release toolbar buttons, still need a look.

Tests should pin down several things. A subclass must see each mouse message before the control changes the pushed state. TB_HITTEST must return the right values on buttons, on the separator and off to the side, using a fourth separator item after the three buttons. At the application level, dragging off a held button shows "Ready", dragging back on shows the prompt again, and WM_CANCELMODE ends the prompt so that a later release runs nothing.